When the handler of an acknowledged push runs an event loop of its own, the client can misattribute the push's acknowledgement. A timer firing inside that loop may take or withhold the outer push's acknowledgement, and a second push handled inside the loop may be mixed up with the first.

Only the handler of the push being handled should be able to hold back or keep that push's acknowledgement. The outer push should be acknowledged once, when its handler returns. A nested push that is kept for later should be acknowledged once, and only when whatever holds it reports it stored.

This matters because a wrong acknowledgement either loses a message or leaves it unacknowledged for the server to deliver again.

Today the client offers `DeferPushAcknowledgement` and `KeepPushUnacknowledged` to the receive callback, so a handler can hold a push's acknowledgement until its row is committed. The notion of "the push being handled" is probably a piece of state set before the callback and cleared after it returns. If the callback spins a `QEventLoop`, that state stays set for the whole nested loop. Anything the loop dispatches then sees it as its own: a zero-delay timer, or the callback for a second push read from the socket meanwhile. As I understand the current behaviour, such a timer can take the outer push's deferral or keep it unacknowledged, and the nested push can overwrite or share the outer push's slot.

The rule I want is narrow. A held acknowledgement belongs to the push whose handler is running at the current nesting level, not to whatever happens to run while it is on the stack. A timer job is not a push handler, so asking it to defer should yield an empty function. Its call to keep the push unacknowledged should do nothing to the outer push. A nested push's handler is a push handler, so it gets its own deferral, for its own sequence number.

I prefer making the state a per-invocation scope, saved and restored around each callback and cleared while control is in an event loop the handler entered. The alternative of a flag that simply refuses nested deferral would break the nested push, which legitimately needs to hold its own acknowledgement. Counting depth alone does not tell a timer apart from a push callback either. The implementation still needs a look to see where the current-push marker lives and how it reacts to re-entry.

The edge cases are several. The outer handler returns after the nested push has already been deferred, and the outer acknowledgement must still go out exactly once. The nested deferral is fulfilled only after the outer one, so the two must not share a slot. A timer that both defers and keeps must leave the outer push's normal acknowledgement intact.

The test I write pushes 71 with acknowledgement requested. Its handler starts a local event loop, schedules a zero-delay timer that tries to defer and keep, and pushes 72 from within. 72's handler defers and stores the function. The loop quits once both have run, with a 20000 ms fallback. The test then checks four things:
- the timer got no function, and 72's handler did;
- 71 is acknowledged once after its handler returns, while 72 is not yet;
- calling 72's deferral with true acknowledges 72 once;
- 71's count stays at one.

Acknowledgements are counted from the server's incoming packets with reply set, command 29, and the matching sequence.